In the Typewriter demo, the reveal mask grows in fixed 34-pixel steps that do not match the monospace font's character advance. Letters therefore show up cut in half partway through a stroke, and the block cursor drifts away from the last typed character. Each key stroke should uncover exactly one whole character, and the cursor should sit flush against the text and be vertically centred on it.

Today `px` is `floor(reveal * span / 34) * 34`. The mask `mm` is scaled horizontally to that width, and the cursor is placed at `left + px + 4`, nudged 2 pixels down. The 34 is a guess that is unrelated to the font. The mono face's advance is 0.602 em, so the step should be `0.602 * size`. The text field also starts its glyphs after a two-pixel gutter, so the mask has to start 2 pixels in, or every boundary is off by that much. I'll compute `px = 2 + floor(reveal * span / step) * step`. The cursor then goes at `left + px + 2` on the `kH / 2.0` line, with no extra vertical nudge. I'm choosing a font-derived step over tuning another magic number because a new constant would drift again if `size` changes.

The cursor rectangle needs reshaping to match. It currently runs from -34 to +28 vertically and is 28 wide, which only looks right with the old +2 offset. I'll make it 60 tall centred on the line (-30 to +30) and 32 wide. At frame 0 the mask is now 2 pixels wide, which shows only the gutter. The `std::max(px, 0.01)` guard stays harmless. The demo is visual, so the check is probably a render: at the final typing frame the mask width should equal 2 plus a whole number of advances, and no glyph should be clipped.